The same small helper for writing a list of numeric item IDs as a JSON array is copied into more than one command file: the delete-planning and delete commands, and the basket commands. The basket persistence code also carries its own private FNV-1a hash. Each private copy could drift from the others. The JSON output of every affected command must stay exactly as it is today.

In this file an anonymous `ids_json` takes a `std::vector<uint32_t>`, writes `[`, then the numbers from `std::to_string` separated by commas with no spaces, then `]`. It fills the "ids" and "tooBigForBin" fields in `plan_delete_command` and "stopped" in `delete_items_command`. The basket command file has a byte-for-byte copy, and the basket persistence file has its own `fnv1a64`. I want one shared `json_ids` helper that all these call sites use. `strings_json` already wraps the shared `json_dump(Json(list))`, so I could route the IDs the same way. I keep a plain concatenating helper instead, because it is cheap and its output format is already known. Going through `Json` might format numbers or whitespace differently, and that could break clients that parse this JSON.

Where `json_ids` lives still needs a look. The JSON header is the probable home, since these files already use `JsonObjectWriter` from it. The hash probably moves into the text header, which the basket persistence file now includes. The shared `json_ids` must return "[]" for an empty vector, because `too_big` and `stopped` are often empty, and it must keep the exact comma format. A unit test should pin down the output for empty, single and multiple IDs, including the largest uint32 value. For the hash, a test should check the known FNV-1a 64 test vectors so stored basket data stays readable.